The test fixtures that bring up a CUPS server and a PostgreSQL server each carry their own copy of the same low-level code: raw loopback socket helpers for finding a free port, listening on one, and checking whether a port answers, plus their own way of running an admin command and capturing its output on failure. The copies already differ slightly, for example in how failure messages read. I want one shared version that both fixtures use, so the fixtures stay short and any fix applies to both, without changing how they behave.

Right now the CUPS fixture defines `listenOnLoopback`, which binds a socket to a free loopback port, listens, and reports the port, and `answers`, which tries a connect to a loopback port. Both use the BSD socket calls directly. The PostgreSQL fixture has its own `freePort` doing nearly the same bind-and-getsockname. `CupsServer::admin` runs a program through QProcess with merged channels, waits 30000 ms, and treats anything other than a normal exit with code 0 as failure. It then stores the program, its arguments joined by spaces, ": ", and the trimmed output in `problem_`. `PgServer::run` does the same with 60000 ms, wraps the command in `runuser -u postgres --` when running as root, and words its message differently, as "program failed: output".

I want to move the socket helpers into a shared loopback support header and the run-and-capture step into the existing programs support header, next to `startProgram`. That helper takes the whole command as one list plus a timeout and returns an optional message: empty on success, otherwise the full command and its trimmed output. Taking the command as a list lets the PostgreSQL fixture just put the runuser prefix in front, instead of having two start calls. Each fixture keeps setting its own `problem_`, because that member belongs to the fixture. The CUPS message keeps the same form. The PostgreSQL message changes to name the full command, including any runuser prefix, which is more useful. The command list is never empty at these call sites, so taking its first entry is fine. On a timeout the helper still reads whatever output has arrived.

After the move, this file no longer needs the socket, inet, wait or unistd includes. I still need to check that nothing left here, such as the code using poll and signal, relies on unistd. A test of the shared helper should pin down that a command exiting 0 gives no message, and that a nonzero exit gives the joined command followed by the trimmed output. The fixtures should still start, and the CUPS fixture should still report failures the same way as before.